Two eigenvalue computations of the same order run one after the other today, even when the processors could carry both at once. Each one alone often cannot keep every processor busy. I want a way to run both together and get results bit for bit identical to running them in sequence. The progress line and the slow-convergence warnings should behave as they do now.

At present the driver has only `diagonalise`. It runs jadiag with one progress line, and it writes the slow-convergence warning once the result has at least `numerics::slow_sweeps` sweeps and `warn` is set. The numerics side is getting a `JadiagPair` whose `run` takes two calls. The first runs on the calling thread. The second runs on another thread when `side_by_side()` is true, and otherwise after the first. The driver needs a wrapper that keeps its own conventions: one progress line, written only by the calling thread, plus the per-call warning choice.

So I will add a small `Diagonalisation` struct holding r, e and warn, and a function that builds one `Progress` for order n. The first call always observes through it. The second call gets the same observer only when the pair runs the calls in sequence, because from another thread it would write the line concurrently. The `Progress` is scoped so the line closes before any warning is printed. The first call's warning is then written before the second's, each gated on its own `warn`. A test should check three things: results equal to two separate `diagonalise` calls, warnings in order and respecting `warn`, and a progress line that stays single-threaded in both modes.